The host simulator's trace writes the same kind of lines as the tester's wire trace, so the two files of one session merge by time. Today it gets the line format, the clock and the careful file opening and writing only by including the tester's serial wire-trace code and calling its class's static clock. That ties the simulator to the serial layer for what are plain trace-file concerns. I want these shared pieces to stand on their own, usable by both traces without either depending on the other. Behaviour and file format must not change.

Right now the wire-trace source holds four things beyond the WireTrace class: traceLine, which builds "<micros> <what>[ <hex bytes>][  <meaning>]\n"; openRegularFile, which refuses a symbolic link or a non-regular file before opening and, under ALARM_LINUX_APIS, opens with O_NONBLOCK, O_NOFOLLOW and O_EXCL for NewOnly, then uses fstat to check that the file is regular and owned by the effective user, truncates only after those checks, clears O_NONBLOCK and hands the descriptor to QFile; writeLine, which retries a short write once so the second attempt reports the reason; and the static WireTrace::nowMicroseconds, which reads the monotonic clock through QDeadlineTimer. The header declares the first three as free functions, so the simulator's Trace includes serial/wiretrace.h and calls WireTrace::nowMicroseconds just to stamp its own lines.

The problem is coupling rather than behaviour. The simulator has no use for WireTrace, its trace folder logic or anything serial. It needs the line format, the clock and the file discipline, because the two traces have to agree on them so they merge by time. These are tracefile concerns, and the serial code happens to be where they first appeared.

I am moving them into a small tracefile unit with two headers: one for the regular-file opening and writing, and one for the line format and the clock. The clock becomes a free function, traceMicroseconds, instead of a WireTrace static member. Keeping the static and only moving the helpers would leave the simulator including the wire-trace header for a single call, which is the dependency I am trying to remove. Putting the clock next to traceLine makes sense because the format's comment already defines the first field as CLOCK_MONOTONIC microseconds. The bodies move unchanged: the same checks in the same order, the same refusal texts ("a symbolic link", "not a regular file", "owned by another user") and the same non-Linux fallback through QFile.

After the move, wiretrace.cpp no longer needs QDeadlineTimer or the POSIX and fcntl headers, and the notRegular helper goes with openRegularFile. kMaxFolderNames and numbered stay, because they belong to the trace-folder naming. WireTrace::open and WireTrace::write switch to traceMicroseconds, and the simulator's Trace::write does the same and includes the two new headers instead of the wire-trace one. The WireTrace header loses those declarations and the static. Its comment about one line per event still refers to traceLine, which is fine once it is included from the new header.

There are a few edge cases. ALARM_LINUX_APIS has to be defined for the new unit's compilation too, or the Linux path quietly drops to the QFile fallback and loses the non-blocking and ownership guards. That needs a look in the build files, as do the new sources, which must be compiled into both the tester and the simulator. Any other caller of the removed static or of these free functions, probably tests among them, must switch to the new header or the build breaks. That is a loud failure rather than a subtle one.

Tests should pin down that behaviour holds. traceLine should give exactly its format with and without bytes and meaning. openRegularFile should return NameTaken for an existing NewOnly name, refuse a symlink and a FIFO without blocking, and truncate only an accepted file. writeLine should report failure with a reason. The clock should never go backwards between calls. A build of the simulator without the serial wire-trace header included shows the decoupling holds.